The copy routines in the platform layer drive the window's event loop themselves. Between pieces of a large file they tell the window to process its events, and the execution loop does the same each time it shows a counter. So copying is tied to there being a window that must be pumped, and the copy code ends up deciding how the interface stays alive. The copy should instead report each finished piece and keep asking whether a stop was requested. The front end then decides how to stay responsive, and the copy code no longer depends on a window.

Today `copyFile`, `copyFolder` and their helpers take an `EventPump&`. The pump is passed down through `copyRegularFile`, `copyOpenFile` and `copyContent` to `copyStretch`, which calls `pump.processEvents()` after each piece of at most `kPiece` (1 MiB) is written. `FolderCopy` keeps the pump to ask `stopRequested()` before each entry and to pass it on to `copyRegularFile` and `copyFile`. In the execution code, `showCounter` sets the counter and then calls `processEvents()` as well. The pump does two jobs at once: it is the stop flag, and it is the hook that lets the window repaint in the middle of a copy.

The second job is the problem. "Process the window's events" is a statement about how the interface is built, and it sits in the middle of the file-copy loop and the task loop. Anyone running a copy has to supply something shaped like an event loop, and the tests already need a `NullEventPump` just to satisfy that. What the copy actually knows is narrower: it has finished a piece, and it wants to know whether to go on. I want the interface to say exactly that.

I'm replacing the parameter everywhere with a `RunControl&` that offers `stopRequested()` and a `pieceCopied()` notification. `copyStretch` calls `control.pieceCopied()` where it used to pump. `FolderCopy` stores `control_` and keeps its stop check before each entry unchanged. I also considered keeping `EventPump` and just renaming its method, but the name would still promise event processing. The execution's call in `showCounter` would also stay, and that is the coupling I want to remove. So in `showCounter` I drop the `processEvents()` call and only set the counter. Keeping the interface UI-free is worth that one lost repaint point. If the front end still needs regular turns, it can take them from `pieceCopied()` or run the work away from the window. That is probably its choice, and I need to check how the front end reacts.

The rest is threading the new type through. The public declarations of `copyFile` and `copyFolder` and their comments need updating so they talk about the control hearing of each piece and a stop being asked through the control. The `Execution` constructor and member need to change, along with its calls to `platform::copyFolder` and `platform::copyFile`. The link path in `copyEntry` also goes through `copyFile` and must receive `control_`. The comment on `kPiece` should say the front end hears of a piece every few tens of milliseconds, not that the window is pumped.

The notification points don't move. Holes are still skipped with `SEEK_DATA`/`SEEK_HOLE`, so a file that is mostly hole reports few or no pieces, exactly as it pumped few times before. A stop is still honoured only between files in a folder copy and between entries in the task lists, never mid-file. Anything that relied on `showCounter` repainting between small files loses that and has to rely on the front end.

For tests, a plain `RunControl` needs to be default-constructible so that ordinary copies can pass one, in place of `NullEventPump`. The large-file test becomes a `CountingControl` that overrides `pieceCopied()` and counts calls. After copying the 8 MiB file, the sparse file and the 1 GiB empty one, it checks that at least seven pieces were reported and that the destination tree matches the source with holes preserved. That pins down that per-piece reporting survives the change.